When figures are imported from a workbook, a cell that doesn't hold a plain number is still read without any warning. Examples are text with a pound sign, "n/a", or an empty referenced cell. The user never learns that a box came from doubtful text or fell back to 0.00. Each such cell should be recorded as a doubt naming the box, the cell and the value read, so the review can point it out.

Today the workbook import sets the boxes and reports an outcome such as "Box 1 from Summary!C2, box 4 from 'Sales data'!B5, …", but nothing records how questionable a cell's text was. A sales figure stored as text with a currency sign, or letters like "n/a", is silently turned into a number or 0.00. The import code is gaining an origin record with a list of doubts. A shared check, AmountTextDoubt, gives the reason a text is doubtful, and each doubt is worded "box N: cell REF \"text\" reason; read as value", with the value printed to two decimals. An empty cell omits the quoted text and reads "is empty". The origin is readable through LatestValuesOrigin, so the workbook tests can check it directly rather than parsing log output.

In the workbook tests I'm adding the values-origin header and pinning down the exact doubts. In the multi-sheet case, box 4's "£12,500.75" at 'Sales data'!B5 yields exactly one doubt: it holds a currency sign and is read as 12500.75. The pound sign must stay in the quoted text as UTF-8, and the comma is not flagged separately. In the inline-strings case, Returns!A3 "n/a" gives a letters doubt read as 0.00, and the empty Returns!B4 gives "is empty; read as 0.00". Box 7 has no cell set, so it must produce no doubt. Listing the doubts in box order matters, since the test compares the whole vector.